When one athlete's federation entry arrives or is written, the season leaders panel and the race standings and points boards rebuild from the whole team table and recompute every athlete's placings. On large teams this redoes work for each page of a federation load. Updating one athlete should only recompute that athlete's figures.

Today SeasonLeaders only has setRaceData, which takes the whole TeamRaceTable. followResults calls bestResults(members, raceData, year), and that runs teamPlacings for every member on every call. I plan to add setRaceEntry(userId, entry). It inserts the one entry into raceData, passes it on to boards->setRaceEntry (PointsBoard gets the same method), then calls followResults. followResults will call the bestResults overload that takes a TeamRaceFigures cache, so placings are read again only for athletes whose entry changed. This probably needs a figures member in this class's header.

I am not keeping the old three-argument bestResults call here, because it builds a fresh cache on every call. The cache has to stay alive between calls to do any good. A test should check three things. After setRaceEntry for one athlete, the top three show that athlete's new best placing. The other athletes' rows are unchanged. The board also receives the entry.